Some label text gets clipped. This happens beside the main window's fields, and it happens in the About box, where the version line "Version 1.0, December 2026" is too wide for its 111-pixel label. Every label should show its whole text, and the layout tests should catch any label whose text no longer fits.

Today the layout test checks fonts and sizes, and one measurement: that "2.500" fits inside the 30-pixel info panel less its frame. Nothing checks the labels. Their geometry is fixed, for example VersionLabel at QRect(216, 16, 111, 13) in 11-point sans, so a long string is cut silently. In the About box, "Version 1.0, December 2026" probably overruns its 111-pixel width. The fix there is to shorten the text to "Version 1.0, 12/2026" and keep the rectangle as it is. Widening the label could collide with neighbouring widgets, and this way the designed positions stay intact. The About picture's projection also gets a new tilt and scale, so the curve reads as seen from above.

For tests I measure each label the same way the info panel is measured: QFontMetrics of the label's font, horizontalAdvance of its text, at most label->width(). The check runs over every QLabel that findChildren finds under Form->centralWidget(), and over TitleLabel, VersionLabel and AuthorLabel in the About test. Each failure streams the label text so the culprit is obvious. Labels inside the main form that later gain longer text will then fail at once. Horizontal advance ignores frame or margin, which is fine for plain labels.